Starting a new game, changing the level from the menu, pressing the rewrite button and pressing undo can each take a noticeable moment while the board is rebuilt and repainted. During that time the mouse pointer stays an ordinary arrow, so the program looks frozen. These operations should show the hourglass (wait cursor) while they run and restore the normal cursor when they finish. Striking an ordinary pair on the grid is quick and should not flash the hourglass. No override cursor may be left behind once an operation is done.

Today the handlers for the A1/N2 new-game item, the N1 level items such as N21, the Button221 rewrite button and the BitBtn1 undo button do their work and repaint the board without touching the application cursor. A click on a grid cell that strikes a pair also repaints, but it is cheap. As far as I can tell none of these paths sets an override cursor, so the user gets no feedback during the slower ones.

The fix is to push Qt::WaitCursor as the application override cursor for the length of each slow operation and pop it on every exit path. A scoped guard is the obvious choice so that early returns cannot leave the cursor stuck. Setting the cursor in one shared repaint routine is tempting, but the same repaint also runs after a struck pair, which must stay an arrow. So the guard belongs in the specific handlers. Nested or repeated operations have to stay balanced, so no override is left on the stack afterwards.

Checking the cursor only after a handler returns proves nothing, because by then it should already be restored. The test has to sample the cursor in the middle of the operation. The repaint moves the focus onto Panel5, so I install an event filter on Panel5 that records QGuiApplication::overrideCursor() on each FocusIn, falling back to the arrow when there is none. For that event to fire, each case first puts the focus on a grid button: it starts a new game and clicks cell (1,1). The undo case also makes a move with cells (2,1) and (1,2) first, so that there is something to undo.

The data-driven test covers five operations: new game, a level item, rewrite, undo, and a struck pair. It requires that at least one FocusIn was seen. It then requires that the first recorded shape is WaitCursor for the four slow operations and ArrowCursor for the pair. Finally it requires that overrideCursor() is null once the action returns, which catches any unbalanced push.